Saving text or SQL output to a file is slow because the whole grid is scanned first to decide whether it fits the ANSI code page, and only then is the file written. For a file destination, the output should go straight to the code page. It should fall back to UTF-8 only when some character does not fit. The code-page encoding itself should also get faster.

Right now gravarTexto calls SaidaCabeNaPaginaAnsi over the reshaped grid before writing anything, which costs a full extra pass on large inputs. CodificadorAnsi::codificar silently turns characters it cannot encode into '?', so the writer has no way to notice a misfit. I'll have codificar return false when a character doesn't fit. In the cp1252 path that means a byteCp1252 result below zero; otherwise it comes from the QStringEncoder error state. GravadorTexto records this as foraDaPagina, stops accepting lines once it is set, and exposes it to the caller. The caller writes into a QSaveFile, cancels it if the text fell outside the page, and retries as UTF-8. Standard output can't be rewound, so it keeps the up-front check.

For speed, byteCp1252 switches to a 64K lookup table built once from kCp1252Altos. proximoNaoAscii skips eight ASCII bytes at a time. Tests should pin down that a file with a character outside cp1252 ends up in UTF-8 with the right saved-file message, and that stdout behaviour is unchanged.